A ThreadPool built with size N currently starts N worker threads, and the thread that calls a map also does work on top of them. So a map runs on N+1 threads, and RAYON_NUM_THREADS=1 gives two. The size given to the pool should be the total number of threads that compute a map, caller included, so that one thread really means one.

At present the constructor takes a `worker_count` and starts exactly that many workers. `thread_count()` returns `workers_.size()`, and `for_each` builds its `MapJob` with `thread_count() + 1` because the caller always works on its own map. I am changing the meaning of the number so that it counts the caller too. The constructor will take `thread_count`, start `thread_count - 1` workers, and still reject 0. `thread_count()` will return `workers_.size() + 1`, so `for_each` can pass it directly without adding one. A pool of size 1 then has no workers and the caller does all the work. That edge case needs to behave correctly in both the flat and the nested paths.

In the tests, the variable that sets the pool size is named `workers` in the nested and thread-count tests. I am renaming it to `threads`, along with the failure message, so the name matches the new meaning. The tests should confirm that results are identical at every size, and that nested fits still finish on a one-thread pool.